Binding a possibly-missing value or a JSON value to a SQLite statement parameter is hand-written separately in the ledger and compliance code, with near-identical copies. The store's row-reading helpers should offer one shared way to do it, so every module binds nulls, booleans and numbers the same way.

Today the ledger code keeps its own two `bind_optional` overloads in an anonymous namespace: one for an optional string, one for an optional int64, each binding null when empty. The compliance code has a private `bind_value` that switches on a `Record`'s JSON type. Null binds null, a boolean binds 1 or 0, integers bind as int64, floats as double, and anything else is read as a string. That last branch probably throws for arrays or objects, and that behaviour carries over unchanged. I am moving all three into the store's row header beside `column_value` and `row_record`. I am giving them the one name `bind_value` as overloads, because the header already belongs to the `SQLite::Statement` layer. Reading rows out and binding values in fit together there.

The header also needs `<cstdint>`, `<optional>` and `<string>`. `record.h` now lives under `base/`, so that include changes too. Compliance then calls `store::bind_value` in `insert_row` and `update_row`. The ledger's remaining callers of `bind_optional` need switching, and that is worth a check. Tests should cover each overload binding null when the value is absent, a boolean binding 1 or 0, and integers staying integral rather than becoming reals.